The record layout checks for the filter host interface only run on 32-bit Windows. Yet 64-bit Windows hosts also load the module and hand it these same records, and the native x86-64 build runs the tests on layouts that nothing verifies. If a pointer-sized field sits at the wrong offset on x86-64, the module reads garbage from the host. The descriptor records (descriptor parameters, read procs and write procs) need to be checked against the x86-64 Windows offsets as well, while the existing i686 offsets stay exactly as they are.

The descriptor header checks the three records, along with others, but only under HOSTAPI_CHECK_LAYOUT, which today is on only for 32-bit Windows. PIDescriptorParameters is asserted with playInfo at 2, recordInfo at 4, descriptor at 8, writeDescriptorProcs at 12, readDescriptorProcs at 16 and a size of 20. ReadDescriptorProcs is asserted with its first proc, openReadDescriptorProc, at 4 and then one slot every 4 bytes up to getPinnedUnitFloatProc at 72, with a size of 76. WriteDescriptorProcs follows the same pattern, from 4 up to putScopedObjectProc at 64, with a size of 68. All but the first three of those numbers assume 4-byte pointers.

The basic types header is gaining a second branch that turns the checks on for x86-64 as well, on both Windows and native builds. The records use fixed-width integers and never `long`, so the native x86-64 build lays them out the way 64-bit Windows does. That branch also adds HOSTAPI_OFFSET(i686, x64), which expands to whichever figure matches the build. Once the flag is on for x86-64, these asserts fail at compile time unless they name the 64-bit offsets. So this file has to move to the two-figure form, as the handle, buffer, pixel map, colour services and about records are doing.

The x86-64 figures come from the field order. In the procs records the leading 16-bit fields probably fill the first 4 bytes, and the first function pointer then aligns to 8. Each proc after it takes 8 bytes, so the read procs run from 8 up to getPinnedUnitFloatProc at 144 with a size of 152. The write procs run from 8 up to putScopedObjectProc at 128 with a size of 136. In PIDescriptorParameters, the descriptor field at 8 already sits on an 8-byte boundary, so it keeps 8 on both builds. The two procs pointers after it move to 16 and 24, and the size becomes 32. I leave playInfo and recordInfo as plain numbers, because their offsets do not change.

I could write a separate block of asserts for each architecture, but that would repeat every field name twice and let the two lists drift apart. Putting both figures in each assert keeps the 32-bit and 64-bit offsets of a field side by side, and it matches how the neighbouring headers are written. I keep the i686 figures exactly as they are today, so the 32-bit build checks the same numbers it always has.

The PIDescriptorSimpleReference assert that follows (keyData at 8, keyData.index at 264) is probably pointer-free. It stays as it is, but it now also compiles on x86-64, so I should confirm those offsets hold there too. The same applies to any other header with plain numeric asserts: when the flag turns on for x86-64, each one either already holds there or needs the two-figure form. The build on both targets is what will tell me which.

The static asserts are the test. A 32-bit Windows build has to pass with the old figures and an x86-64 build has to pass with the new ones. In particular, the sizes of 152 and 136, like 76 and 68, pin the proc counts, so a missing or extra proc fails on both targets. It is also worth running the existing descriptor read and write tests in the native x86-64 build, since they now exercise the layout a 64-bit host passes.